The index helpers `ix` (int to size_t) and `spans` (does an index lie inside an array) are copied as private definitions into many source files, among them the soil tables file. The copies can drift apart. They should have a single shared definition that every file uses.

The soil parameter file has its own `spans` in its anonymous namespace. It takes a `std::vector<double>` and returns true when the vector's size, cast to int, is greater than n. Other files have the same helper, some as a template over any array type, and many have a one-line `ix` as well. Each copy is a small, separate definition of the same bounds idea. I am putting them in one header, core/index.h, and including it in each file. I could instead have kept the local copies and made them match, but a shared header means the next file that needs these helpers has nothing to copy.

The local copy here only takes `std::vector<double>`, while the green_ampt and header copies are templates. The shared `spans` therefore probably needs to be the template form, so that every caller, including this file's double vectors, resolves to it with the same `size() > n` meaning. I still need to check that `spans` and `ix` in the header are not in a namespace that the unqualified calls here would miss, and that no file keeps its own copy, since that would be a redefinition or an ambiguous call. A build of every translation unit is the main test. A small unit test of `spans` at n equal to size minus one, at n equal to size, and at a negative n would pin down the boundary.